Looking up dataset fields by a plain C-string name converts the name into a fresh heap-allocated QString on every call. This happens in hot paths such as the status bar refresh, visit validation and the collection rows. Field lookups by such names should work without building a temporary string each time, and results and errors must stay exactly as they are.

Throughout this code, small lambdas and loops take a const char* column name and call field(QString::fromLatin1(name)). Each of those calls allocates and copies a QString just to compare it against the dataset's field names, then throws it away. The names arrive at runtime as const char* parameters, so QStringLiteral cannot be used. The cheaper option is to pass a QLatin1String view. field() probably already accepts one directly and compares without allocating, but I should confirm that overload exists and matches names the same way the QString path does, including case handling.

QLatin1String does not own its data. Every caller here passes a string literal or a loop variable over literals, so the pointer outlives the call. The names are plain ASCII, so Latin-1 decoding gives the same result. Calls that really need a QString, such as setParam in MgzKomDtyGoster, keep fromLatin1. I will apply the same replacement in the sibling files that use this lookup pattern. A test should check that lookups by C-string name still return the same fields and that a missing name still fails the same way.